The overlay test file does not follow the layout the rest of the project is moving to, so it clashes with neighbouring code and keeps showing up as noise whenever the formatter runs. Function bodies open their brace on a separate line, template heads sit on a line of their own, some calls wrap earlier than they need to, and trailing comments on neighbouring lines are not aligned. I want the file laid out like the other sources, with no change to what any test does. Then style-only churn stops mixing into real changes and reviews stay readable.

The overlay tests currently use a mixed style. Every free helper (solid, errorOf, touch) and every test slot (previewPlacement_data, previewPixels, listsBmpFilesOnly, directoryChain, showAndUse and the rest) opens its body with a brace on the line after the signature. The errorOf template puts template <typename F> on its own line. The list of file names in listsBmpFilesOnly wraps after "notes.txt", and the QCOMPARE on bmpFiles breaks its expected QStringList onto a second line although it would fit on one. Trailing comments on consecutive lines are slightly off from each other: the "above the picture" and "below it" comments in previewPixels sit one column to the right of the one above them, and in showAndUse the "text first, then mode" comment starts one column before the "not re-read" comment below it.

None of this is wrong in behaviour. The point is consistency. The project is settling on one layout: braces attached to the signature, short template heads kept on the same line, lines filled up to the column limit before wrapping, and consecutive trailing comments aligned. The same pass is due for the sibling browser test, the small demo program that writes sample bitmaps, and the header whose DirEntry, Mount and Drive member comments need realigning. If this file stays in the old style, every later edit to it will pull formatting changes along with the real ones.

I want the formatter to produce the result, not hand edits. Hand edits drift, and the next automatic run would undo or add to them. Letting the tool decide also settles the small cases. The name list rewraps so that "x.bmpx" joins the first line and ".hidden.bmp" starts the second. The bmpFiles comparison collapses to one line. The comment columns move to whatever the alignment rule picks, which means shifting left in one place and right in another. I will not hand-tune any of that.

The edge cases are about making sure nothing but whitespace moves. The QTest data rows, their expected QRect values, the pixel coordinates, the order of names in the expected QStringList, and the string literals in the loop must all stay exactly as they are. Changing the order in the expected list would alter the test. The same goes for dropping or duplicating an entry like "zz.bmp.txt" during the rewrap. Comments keep their wording and only change column. The Q_OBJECT class layout and the private Q_SLOTS section stay as they are. Reformatting also must not touch the bodies of the file beyond indentation the tool already agrees with.

The behavioural work that goes alongside in the browser test is a separate matter. There, a clicked preview only takes effect after the event is processed, and an application subclass keeps the text of the last reported error. This file needs none of that. Its tests call the tool and the slot directly, so I leave its logic alone and keep the diff here to layout only.

No new test is called for. The existing tests are the guard: after reformatting, the file should compile and every slot should behave as before, since only whitespace and line breaks change. I will also run the formatter in check mode over the file afterwards. It should want nothing further, which shows the layout is stable and a later run will not reopen it.